When a house file holds a card that is listed as revoked, uploading the house to the reader ("Rátöltés" via Command1) still pushes that card to the door with only the usual confirmation. A revoked card must never reach the reader. The upload should ask about it instead. If the user declines, nothing is sent and the log records why. If the user accepts, the card is emptied in the house first, and then the upload runs.

Today Upload::command1Clicked asks the plain OK/Cancel confirmation and then writes the whole house to the reader, without checking it against letiltott.lst. I plan to read the house file content and look up revoked slots in it. If any are found, the revoked-card question replaces the usual confirmation. A No refuses the run. A Yes empties the slots in the house, but only after the reader is confirmed open. That way a missing port does not leave the house changed with no upload behind it. Putting the check inside Upload keeps the decision next to the data actually being sent. The reader alone would not know which cards are revoked.

The events test needs two rows, each with a letiltott.lst naming one card. The No row expects one refused Rátöltés line with the "a felhasználó nem kérte" reason. The Yes row expects a "Letiltott kártya törlése" line saying one slot changed, then a finished upload of 1365/1365 slots. The bench's click helper must accept custom answers. The device test then checks that the card is gone and slot 1234 reads FFFFFFFFFFFF. The frame offset there moves to 2730 because a second full upload now comes first.